The shell test fixture reads the terminal screen and sends typed input from the test thread. Meanwhile the session's own thread parses the child's output into that same terminal, so the two race. Under ThreadSanitizer this is a real data race. The tests should touch the terminal the same way the GUI does, so that race checking stays meaningful.

Today screenText walks view.getTerminal() row by row, and type calls view.send directly, without any synchronisation. The child's output is parsed on the session's thread, and that thread writes the same Terminal. Polling screenText inside qWaitFor can therefore run while rows are being written. The session exposes a lock() that returns a guard. I'll take it at the top of screenText and hold it for the whole read, so a snapshot is never torn mid-row. I'll also take it around send in type, because that is how a key event sends: with the lock held. Locking inside each call keeps the polling loop free of the lock between checks, so the parser can make progress.

A related issue sits in the pty helper. Under ThreadSanitizer the child is started with fork instead of the CLONE_VM clone. The clone variant sharing our memory leaves the sanitizer's muted-report count below zero, which silences later reports on that thread. The fixture locking only matters if those reports actually fire. A sanitizer run of these tests should then report no race on the terminal.